The timeline panel has three gaps. Choosing a frame in the frame field or clicking a key's mark on the strip moves the current frame, but the figure does not show that frame's pose. Only dragging on the strip does. Key edits (adding, deleting or moving a key, changing easing, fps or length) cannot be undone at all. The window's undo only covers states of the document, and the animation is saved in its own file beside it. The onion skin also goes stale when the figure is edited while the skin is on.

The wanted outcome:
- Stepping the frame field and clicking a key's mark should preview that frame, the same way a scrub does.
- Key edits should have their own undo and redo in the panel, with buttons and Ctrl+Z / Ctrl+Y.
- The onion skin should follow edits of the figure.

Today the header says a preview begins only with a drag on the strip or with playback. It ends when the scrub ends, playback stops, or anything outside the panel acts on the figure. The panel's kFrame action is described as choosing a frame "without showing it", so the frame field and key clicks change only the current frame. Nothing in Timeline keeps earlier animations. The onion skin is redrawn when keys or the animation change, tracked through onionBefore_, onionAfter_ and the revision counters, but it never looks at the figure. Editing a line's colour therefore leaves an outdated skin on the canvas.

For kFrame I want the same preview a scrub gives. It starts from the snapshot and lasts until something outside the panel ends it. Unlike a drag there is no end event, so the refusal message (no reference positions, and so on) would come up on every step. I'll keep a frameRefused_ flag so the refusal shows once, and reset it when the figure changes or the panel closes.

I am keeping undo for keys inside the panel, not in the window's undo. The window's steps are snapshots of the document, and the animation lives in a separate file. Mixing the two would make Ctrl+Z in the canvas rewind keys unexpectedly. I'll keep two vectors of whole Animation copies, undo_ and redo_, with the oldest first. In onMessage I copy anim_ before any key edit, and push the copy only if revision_ moved, so a refused move leaves no step. A new edit clears redo_, and the stack is capped at kKeyUndoSteps. One step() function serves both undo and redo by swapping the current animation with the top of the other stack. undoCount and redoCount are exposed for tests. Undo and redo should end any preview first, like the other edits.

For the onion skin, the window tells me through figureComposed() whenever it draws again. Comparing the whole figure on every mouse move would be too costly, so I mark figureDirty_ and start a single-shot onionTimer_ (kOnionSkinDelayMs). When it fires, I capture figureNow_ and compare it with onionFigure_ using a comparison that ignores the selection, since selecting should not redraw the skin. I redraw only if the figure actually differs. The window's compose path needs the call added, and that still needs checking.

Tests should pin down the following:
- goToFrame previews the interpolated pose.
- A key-mark click shows that key's pose.
- A canvas click restores the document, with the project bytes unchanged.
- The existing helper addTwoKeys must now end the preview before it edits the figure.
- A compose with no change keeps the same skin image (same cacheKey).
- A colour edit plus rebuild replaces the skin after the delay.
- Each key edit counts as one undo step (three after two keys and an easing change); undo and redo restore the exact animations, and a new edit drops the redo steps.